The command-line sheet tool keeps its own answers, draw-hands and answer-style settings, so it cannot ask for the clock-face choices (minute ring, hand colours, numerals, which hands) or tricky times that a lesson now supports. The CLI should accept every lesson choice, spelled the same way the lesson spells it, so the two never drift apart.

Today the CLI's Options struct carries three loose fields, answers, draw_hands and answer_style, with AnswerStyle taken from worksheet/time_text.h. Meanwhile the worksheet side is gaining a LessonPlan that holds those three plus a ClockFace and a tricky share. It also gets a table of named options with their kinds, allowed words and numeric bounds, and SetLessonChoice to parse a value into the plan. If I add the face options to the CLI as further separate fields, I duplicate both the names and the validation. So I am replacing the three fields with a single LessonPlan lesson, and the header now includes lesson_plan.h instead of time_text.h.

The parser probably needs to walk the lesson option table and hand each value to SetLessonChoice. It must keep bare --answers and --draw-hands working as switches, along with --answer-style in both its separate and = forms. Whatever builds the lesson from Options also needs a look. The existing options tests switch to o.lesson.* and should still pin the defaults (off, off, kana) and kanji/digits parsing.